The application cannot remember whether the colour-bar window is open, which point the user has selected in the main sheet and the graphics, or the operating system's name for the Info window. Other parts of the program need this shared state so that they stay in step with each other.

JobState already groups the job-wide flags (ParaStopFlag, TrafoFormGeladen, ClipInput) and the file and folder strings (IniFilePath, AppDataFolder and others). It has no place for three pieces of state that the UI code now needs. The first is whether the colour-bar window is visible. The second is the index of the point chosen in the main sheet and the graphics. The third is a string naming the operating system for the Info window. The natural fix is to add them to this struct next to their peers. The alternative is static locals or globals inside the forms, which would split state that the struct exists to hold in one place.

I add a bool that defaults to false, since the colour bar starts hidden. I add an int32 origin index that defaults to 0. I am not sure yet whether 0 means "first point" or "none" when no points are loaded, so the callers need a look. The OS string starts empty and needs filling in at start-up. The code that reads and writes these fields still has to be written. Tests should check the defaults, and that a selection change updates both the sheet view and the graphics view.